The art generator only produces assets for the page editor. The new photo browser window, VistaRambler, has a main toolbar with seven buttons: Back, Forward, Up, Slide show, To editor, Add photo and Properties. It also wants a window icon at several sizes, and the generator produces none of this art. The browser needs toolbar strips in normal and disabled forms, at 1x and 2x, plus icon images at 16 to 256 pixels. They should be drawn in the same style as the editor's art, so the two programs look like one family.

Right now the generator draws the editor's toolbar strips, both normal and disabled, at scale 1 and scale 2. It builds them from the list of drawer lambdas returned by editorTools(), passes them through drawStrip and flatten, and writes them under an "editor" folder. It also writes the editor's handle, layer pictures, swatch and banner, and an application icon. Nothing is generated for the browser. The browser's main frame loads ":/browser/vistarambler-N.png" for sizes 16 through 256 and builds a toolbar whose tooltips run Back, Forward, Up, Slide show, To editor, Add photo, Properties. That art has to come from somewhere, and this generator is where the rest of it lives.

The simplest route is to follow the editor's pattern exactly. I'll write a second static list of Drawer lambdas in the same order as the browser's toolbar actions, and feed it through the same drawStrip call with the same 32-pixel cell size, so the flattening, key colour and disabled treatment match the editor's. Drawing the icons by hand or keeping bitmaps in the repo would break the single-source style the existing helpers (folder, photo, page, badge) already give me.

Three of the buttons need an arrow: Back, Forward, and Up over a folder. The To editor icon also uses one. So a small arrow helper is worth having. It strokes a round-capped shaft, then fills a triangular head. I get the head from the unit direction, using std::hypot, and its normal; that needs <cmath>. The head tip sits slightly past the endpoint, and the base straddles it a little behind. One edge case: from and to must never coincide, or the division by the length breaks. Every call uses distinct hard-coded points, so that's fine, but the helper shouldn't be fed degenerate input later. The rest reuse existing primitives: a photo with a dark play disc for Slide show, a page with a photo and an amber arrow for To editor, a photo with a green badge for Add photo, and a blue "i" disc for Properties.

The browser icon is a separate function modelled on appIcon. It uses a transparent ARGB image, antialiasing and a scale from the 32-unit design grid, then draws a folder with two overlapping photos. It is saved as PNG rather than BMP, because the frame loads PNGs and needs alpha at every size. The sizes must be exactly the six the frame asks for (16, 32, 48, 64, 128, 256), or icon.addFile will silently miss some.

In main I have to create the "browser" output directory before writing into it, and follow the editor's naming: toolbar.bmp and toolbar-disabled.bmp, plus the "@2x" variants. Every write is folded into ok, so a failed save still makes the run fail. Elsewhere, the browser's resource file has to list these outputs under the paths the frame expects, and the toolbar strip loader has to slice seven cells in action order. I still need to check that the resource file matches.

For tests, the browser window test already pins the tooltip order and the count of non-separator actions. It's worth also checking that the generated strips are seven cells wide (32×7 at 1x, doubled at 2x) and that the disabled strip has the same size. Each icon PNG should exist at its stated size and have a transparent corner. A mismatch between the strip's cell count and the toolbar's action count is the likeliest silent failure, so that is what I most want pinned.